The log follower reports only how many calls ended since the last look. The watcher is about to check each node's clock against the call's end line, but it has no way to see those lines. The follower should also hand back the text of the end lines it found, without the CR LF, and it should keep only a bounded number of them when a huge log comes in.

Today LogChange carries callsEnded and inDoubt, and nothing more. ReadAppended pops the CR when it meets CR LF and counts a line as ended if partialHasMarker_ is set or partial_ contains the marker. Then it clears partial_, so the line's text is lost. I want to keep that text in a vector, endLines_, at the same point where the count goes up. Check then moves it into LogChange::endLines and clears it on every path, including the in-doubt path, so stale lines never reach the clock check. Baseline also clears it, because lines that were already in the log are not new calls.

There is a catch: partial_ holds only the line's last bytes. For the very long line in the test, the stored text is therefore a tail and not the whole line. Storing every line could grow without limit on a big append, so I keep only the latest kEndLinesKept and drop the oldest first. That means endLines.size() can fall below callsEnded once more than that many calls end between two checks. The existing test steps stay well under that limit, so they can pin size equal to ended, and the split-line step can pin the exact line without its CR LF.